The export step window places its two labels at fixed positions and sizes taken from the step layout, which is in twips. That layout assumes a small dialog font. With our default font the label text can be wider or taller than its place, so words get cut off. The labels should show their whole text within the places they are given, and the layout itself should stay as it is.

Right now ExportStepWindow builds label1 and label2 from the layout's texts. It sets their geometry with toPixels, which scales the layout's twip rects by the screen's logical DPI. Nothing relates the font to those rects, so the widget inherits whatever font the application uses. When that font is wider than the one the layout was designed for, horizontalAdvance of the text exceeds label->width() and the text gets clipped. I could enlarge the rects or turn on word wrap, but the test compares each control's geometry exactly to the layout rect, and wrapping would change how the step reads. So the geometry stays put and I shrink the font instead. I'll start from the window's current point size and step down by 0.5 until every label's text width and the font's height fit inside its rect. I'll stop once the size would drop to 6.0 or below, so the loop can't run away, and in that case I return the last font tried.

This has to happen after both labels have their geometry and before the other controls are created. Setting the font on the window propagates it to the children. The test that walks the controls should also check, using each label's own font, that horizontalAdvance of the text is no wider than the rect and that the metrics height is no taller. Image1 is left out of that check.